Serial numbers and other text read from a module go to the terminal as they are. A board whose bytes hold control characters can therefore garble or rewrite the parallel update's summary table. Serials should appear in the summary the same way as in the info, ports and log listings, with control characters made visible. The `--json` report must still come out byte for byte, so scripts can parse it.

In PrintSummary, each run's serial goes straight into its 10-wide column, or "-" when it is empty. Whatever bytes the module reported reach the terminal unchanged. The shared text helper now gives a visible form for control characters and a single form for serials, and the other views (CLineSink rows, the Runner info lines, the log listing) use it. So the summary should wrap a non-empty serial in SerialText and keep "-" for an empty one. The two release columns, the result word and the duration stay as they are. An escaped serial can be wider than 10 characters. How `column` handles that still needs a look.

The JSON branch needs a separate decision. It currently widens json.Write() with Utf8ToWide and hands it to sink.Lines with an empty prefix. CLineSink::Lines now runs VisibleText over every line, so JSON output would probably be rewritten too, and a machine-readable document must not be. JsonValue should already escape what it writes, but that also needs a check. I'll use the new CLineSink::Raw for the UTF-8 text plus a trailing newline. Raw still erases and redraws the live rows under the lock, and it skips the pointless wide round trip. Tests should check three things. A serial holding an escape or newline appears escaped in the summary row. An empty serial still shows "-". The --json output is exactly the writer's bytes followed by one newline.